The desk's close() ends only the onboard keyboard that the desk itself started, so a keyboard opened by the session, the user or an earlier run stays on screen. start() always runs a new program, even when onboard is already running. Closing should hide any open keyboard, and starting should reuse a running one.

Today close() and start() treat onboard as a child process. start() runs /usr/bin/onboard when it exists, a link counting, and does not wait. close() ends that same process if it is still open. This works only when the desk owns the keyboard. When onboard was launched by the session or the user, or survives from an earlier run, close() cannot touch it and start() launches a second copy. Onboard exposes its own interface on the session bus, so I plan to drive it there. close() asks any open keyboard to hide, whoever opened it. start() asks a running keyboard to show itself and runs the program only when none is running.

Some things stay the same. Neither call waits, neither reports a failure, and nothing happens when the program is missing. A keyboard the desk runs is still its child and ends with the desk. I am rewriting the header comment to describe this behaviour, since the old note about close() ending exactly the process it started no longer holds. The implementation needs a session bus connection, and the build may need a D-Bus dependency, which I still have to check. Tests should cover three cases: hiding a keyboard started elsewhere, showing one that is already running without spawning another, and doing nothing quietly when there is no bus or no program.